The test checking that unloading the module ends a release worker stuck on a GPU that never finishes is flaky under sanitizers. It counts all process threads and expects exactly one more after the free. A sanitizer may start a thread of its own at the same time, which breaks the count. The test should check the worker itself and not count unrelated threads.

Right now the test takes ThreadCount() before allocating. It adds a GPU op that never completes and frees the buffer. It then expects the count to be exactly one higher, and back at the starting value after Unload(). That is too strict. ThreadCount() sees every thread in the process, and under a sanitizer creating the worker can start a helper thread alongside it. That helper is probably still alive after unload, so both the "+1" and the "back to before" checks can fail even when the module behaves correctly.

I'll separate the two questions. To confirm that a worker was started, I compare PthreadCreateCalls() before and after the free and expect exactly one more call. That check is an ASSERT, because the rest of the test makes no sense without a worker. I take the real thread count only after the worker exists, so any sanitizer thread is already part of the baseline. After Unload() I expect that figure minus one, which says the worker itself is gone. The check on zolsim_live_mutexes() stays unchanged. PthreadCreateCalls() needs a look to confirm it counts the module's own pthread_create calls.